The tool can write its findings as a text report and as a JSON document, but not as an HTML page that a person can open and read. I want an HTML page of the run, with the same facts as the report. That includes the banner's time, the options line, and a way to follow a found import to the module it leads to when the walk scanned that module.

Today RunRecord holds what the JSON document needs. That is the target, the exe directory and machine, the system directory option and the one searched, the clean and exports flags, the modules in scan order, and the summary. A page that mirrors the report needs three more things. The first is the banner's timestamp, which reportRun currently passes straight to writeBannerLine and then drops. The second is the text of the "Options:" line. The third is a link from an ImportRecord to the ModuleRecord it resolved to. I plan to store timestamp and reportedOptions as wstrings, with an empty reportedOptions meaning there is no options line. For the link I plan an optional size_t index into RunRecord::modules rather than a pointer or a name. An index stays valid as the vector grows, and a name would probably be ambiguous. The field stays unset when the walk did not scan the module, and several imports may point to the same index.

The caller has to fill these fields. reportRun needs to keep the timestamp, runCheck needs to keep the options text, and the walk, which probably lives in another file, needs to set the index when it scans a module. The record must also be kept whenever either output is asked for, not only the JSON one. Tests should check that two import lines can share one module index, that the index is empty for an import that was not scanned, and that the timestamp matches the banner.